Desktop notifications for new chat messages arrive with no icon. They are also not tied to the program's installed desktop entry. The notification daemon therefore cannot show the program's icon, cannot group the notifications under the program, and cannot apply the user's per-application notification settings. It also cannot tell that these are instant-message notifications. Each notification should carry the program's icon, name the desktop entry by its base name without the ".desktop" suffix, and mark itself as a received instant message. The tests should confirm all three.

Right now the notifier sends Notify over D-Bus with an empty string for the icon and an empty QVariantMap for the hints. The daemon only receives the app name "Ostrival telvora", a summary and a body, so it has nothing to link the notification to the installed program. The fix is to send the icon name and two standard hints: "desktop-entry" and "category" with the value "im.received". The desktop-entry hint must be the desktop file's base name without ".desktop". Sending the full file name probably stops the lookup from matching.

I don't want literals in the notifier for these values, because the build already knows the app id and icon name. I'll use TELVORA_APP_ID and TELVORA_ICON_NAME through TNotifier constants. The same macros must also reach the test target so the test can compare against them. That build setup still needs checking.

For the test, the fake FakeNotifications service currently drops the icon and hints arguments. I'll keep both in TShown, add Icon and Hints fields, and fill them in Notify. The append uses positional aggregate initialisation, so the new fields have to sit in the same order in TShown as their values in the brace list. In the existing test where a message for a closed chat is shown, I'll check four things: the icon equals TELVORA_ICON_NAME, the desktop-entry hint equals TELVORA_APP_ID, that id does not end in ".desktop", and the category is "im.received". The suffix check is there so a wrong macro value fails in the test and not on a real desktop. Replaced notifications go through the same Notify path, so they carry the same fields.